Two section-view problems need fixing. First, typing a tiny time scale such as 0.00001 asks for a section far wider than any widget can be. The view should simply stop at the largest width Qt really honours, for both the section and the headers view, and print no warnings. Second, unchecking the delay option while a delay scan is still running should show the section without delays at once. The scan's range must never be applied later, so the time axis and the file's delay setting stay as the user chose.

`WidgetSize` clamps requested sizes to `QWIDGETSIZE_MAX`. That value is not a real limit when it ends up as a minimum size, because Qt reads it there as "no minimum". A section zoomed in far enough, where `sect.WidthView()` exceeds `QWIDGETSIZE_MAX`, therefore does not reliably get the width we asked for. I will clamp to one below it instead, through a named constant so the reason is written down. The test types 0.00001 into `edTr` and then checks three things: `zoomX` follows, the section's own width is still larger than the limit, and both `sectView` and `hdrsView` come out at exactly `QWIDGETSIZE_MAX - 1`. It also asserts that no new warnings appear.

For the delay scan, `dlyJob` currently does two jobs. It is the id of the scan, and `x_delay` also uses it to decide whether a result is still wanted. `on_ckDly_toggled` zeroes it to reject a late result. However, only that path and `ScanDelay` discard results; `InitSeisView` reached any other way leaves the running scan's answer free to arrive. It also seems fragile to lose the job id itself, which other code probably relies on and still needs a look. My plan is to keep `dlyJob` as the id and add a separate `dlyAwaited` that `x_delay` compares against. `ScanDelay` sets both. `InitSeisView` clears `dlyAwaited` first thing, before its early return when no file is open, because any fresh set-up supersedes whatever a scan might report. The toggle handler then only emits `stop_dlys` and re-initialises.

The test reopens the big file, checks that a job is running, and clicks `ckDly` off. It expects the seis frame to be visible immediately. After the job finishes it expects `dlyMax` to be 0, `taxis.Y2()` to equal the file's `Tmax()`, and `useDelay` to be 0.